A failing park step never ends the park today: the sequence stays in the same phase and the next timer tick retries the same step again and again. Meanwhile the host keeps seeing "parking" and waits for a park that never completes. A stop order also leaves the park pending, and the next idle tick resumes it. Wanted: a stop, an unpark or a failed step ends the park, and nothing more is sent to the mount.

The header of the park sequence documents the retry-forever behaviour. ParkActions says a raising call leaves the sequence where it was so the next tick tries the same step. The ParkSequence comment says a stop order keeps the timer enabled so the next idle tick continues. Reset() is described only as the connection-start reset. The real work is in the driver's execution. There a raising tick will log the error, end the park and keep the error for the host's parking question. A stop, whether caught through a revoked order ticket or arriving while Slew or StopAll wait with the host's messages pumped, cancels the sequence. This header needs its contract rewritten to match. Reset() is how every one of these paths returns to Idle: a stop, an unpark, a failed step or a connection start. Its comment should say that, and that nothing more is sent afterwards.

Tests should pin down a few things. A raising step ends the park. A stop during the first slew leaves Parking() false, so the timer is never started. Re-parking during a park must not save the already-cleared backlash switch.